Starting the program with a wrong command line should print the error and the usage and exit with code 2 even on a machine with no display. Today the window system is set up first, so a typo fails in an unhelpful way before the usage is printed. Qt's own single-dash options, such as -platform offscreen, must still work. Two parsed options do nothing yet. --demo should fill an empty database with sample data and report the result on stderr. --optimize should open the optimizer for the requested profile once the frame is visible. Both make demonstrations and scripted runs possible.

Right now main constructs QApplication first and only then calls parseStartup on app.arguments().mid(1). Any error path, including the exit with code 2 and the usage text, needs a working platform plugin. On a headless box or in a container the user may never see the usage. The parse depends on nothing from the window system, so I want it to run first on the raw argc/argv. The catch is that QApplication normally strips its own options from the argument list, and I lose that if I parse before it exists. So I filter them myself with a small helper. It skips anything starting with a single dash and also skips the following value for the known Qt options that take one: -platform, -style, -stylesheet, -qwindowgeometry, -display and the like. Everything else, including "--" options, goes to parseStartup. Our own options all use the double-dash form, so dropping single-dash words costs nothing. A stray single-dash word that Qt does not know would simply be ignored rather than reported.

With parsing settled, I wire up the two options that reach main but have no effect there. For --demo, Program gets fillSampleIfEmpty. It checks whether the database is empty, and if it holds orders or profiles it leaves it alone and says so. If the database is empty it fills it and reports the counts. The report always goes to stderr, and a failure returns 1, like a failed start. This runs before the language setting is applied, which only affects the frame. For --optimize, the optimizer must open after program.show(). I post it with QTimer::singleShot(0, ...) on the frame and copy the request into the lambda. The call then runs inside the event loop with the frame already up, and does not depend on parse staying alive.

Tests should pin down parseStartup's handling of --demo, --language and --screenshot. A Program test on a fresh directory should check that the sample is written once and that a second call leaves the data untouched. The argument filter deserves a check that "-platform offscreen" never reaches our parser.